Builds rewrite the user's JDK_JAVAC_OPTIONS to add the source copy's encoding, and skip it when the user's value names any encoding. javac should read the source copy in the encoding it was actually written in, while the user's own options stay exactly as given.

Today buildEnvironment reads JDK_JAVAC_OPTIONS and, unless the value contains the text "-encoding", appends "-encoding " plus sourceEncoding to it. This has two problems. It changes a variable that belongs to the user. And when the user names an encoding of their own, theirs wins, even though the source copy we hand javac is in sourceEncoding, so javac can misread it. The substring test is crude as well: any option text containing "-encoding" suppresses ours. I would rather tell our javac launcher the encoding through the same variable table that already carries the file encoding, the note and the output path. The launcher probably needs to pass "-encoding" after whatever the user's JDK_JAVAC_OPTIONS supplies, so ours takes effect last; that launcher side still needs a look.

An empty sourceEncoding then simply removes the variable, as the loop already does for every entry. The header comment describing the environment must be updated to match. The test should check that JDK_JAVAC_OPTIONS comes out unchanged when it is unset, set to "-Xlint", or set to "-encoding UTF-8". It should also check that the new variable carries the encoding passed in. Using GB18030 rather than UTF-8 makes it clear that the value comes from the argument.